Two things in the template store tests need fixing. First, a template exported from the designer should come out with the permissions any new document gets under the user's umask. Today it probably ends up readable by the owner only, so group members who should see it cannot. Second, the "old file without newer columns loads" test copies the blank template. That copy probably no longer looks like a file written by an older version, so the test should start from a genuinely old-style template instead.

Right now oldFileWithoutNewerColumnsLoads copies Template/initialize/initialize.vqx and then patches TT and List with SQL. That only exercises the upgrade path if the blank template lacks the newer columns, and that is probably no longer true. If the blank template carries them, the test passes without ever loading an old file. The data access tests have the same problem: freshTemplate copies the blank template and even sets it owner-only. I'd rather have one shared test helper that writes a template the way older versions left it, and use it in both places. Patching columns out of the copy would be fragile, and the blank template should not be frozen just to serve a test.

For export, exportBeforeSaveAndAfter only checks the success message and that the target exists. My guess is that the export writes through a staging file that is created owner-only and then moved into place, so the restrictive mode carries over to the user's file. Whatever the cause, that still needs a look in the export code. The result should honour the umask like a plain new file.

The test sets umask 027 just around ExportDesignerTemplate and restores the old mask immediately, because umask is process-wide. With that mask the exported file should be owner read/write plus group read, and nothing for others and no execute. I mask out ReadUser and WriteUser before comparing, since those depend on who runs the test rather than on the file's mode. This needs sys/stat.h for umask. The cancel case and exporting onto the template itself keep their existing checks.